Sending mail over SMTP gets several things wrong. A bare CR in the body goes out unchanged, and a "." after it is not doubled. A server that ends lines at a lone CR can then read an end of data, and later commands, that the client never sent. A NUL in the sender or recipient reaches the server, and servers cut the line at different places.

Once the server has accepted the message, a refused or dropped QUIT still reports the send as failed, so the caller sends it again.

The 30-second connect limit covers only the TCP dial. A silent server, such as a port with implicit TLS reached without "ssl", waits out the whole 120-second limit and fails with a generic text.

Every line end should go out as CR LF, with a "." opening any line doubled. A NUL in an address should be refused before connecting. An accepted message should count as sent. The TLS handshake and the greeting should fall under the connect limit, with a text that says what went wrong.

Today `DotStuff` runs a small state machine. On a CR it enters `kCR`. If the next byte is not LF, it returns to `kData` and writes the bare CR through as it is. A "." after a lone CR is therefore neither stuffed nor preceded by a line end. Only LF gets a CR added before it. `validateLine` rejects CR and LF and nothing else. `sendEmailWithClient` ends with `return client.Quit()` and `SendOneShot` with `return c.Quit()`. `Connect` sets `connected` as soon as the dial succeeds and then moves the deadline to `done_by`. As a result, `Shown` reports a connect timeout only when the dial itself ran out of time.

I want to replace the state machine with a plain index loop rather than add another branch to it. Any CR, LF or CR LF writes "\r\n" and marks the start of a line. A "." at the start of a line is doubled. At the end, a CR LF is added unless the text already ends a line, and also when the message is empty. This keeps the old behaviour of an empty message becoming "\r\n.\r\n", and "a\r" still becomes "a\r\n.\r\n". The edge cases to check are "\r." (now "\r\n..\r\n.\r\n"), runs of mixed line ends such as "x\r\r\n\n\ry", and a lone CR before a "." followed by text that looks like a command.

For NUL, I add `validateNoNul` and call it at the end of `validateLine`. The CR/LF error keeps priority, so "a\0\r\n" still reports CR or LF. `SendSMTPEmail` already passes the reply-to through `validateLine`. It also needs to check `s.from` and `req.to` for NUL before any connection, so that "ssl" and "starttls" refuse them as well, not only the one-shot path. I should still look at whether those two modes already check the addresses for CR and LF somewhere. The header comment for `validateLine` should mention NUL.

For QUIT, I put MAIL, RCPT, DATA and QUIT in one `Deliver` helper that ignores the result of `Quit`. Once DATA has been accepted, a refusal or a drop at QUIT cannot undo the delivery, and reporting it as a failure leads to a duplicate send. `sendEmailWithClient` and `SendOneShot` use the helper. `SendSecured` probably ends the same way and should use it too. The existing reply table entry for QUIT with "250 ok" now expects success.

For the deadlines, I replace the `connected` flag with a `Stage` that moves through dial, TLS, greeting and talk. `OpenClient` runs the dial, the implicit-TLS handshake and `SmtpClient::Open` with the connection's deadline set to `connect_by`. After that it calls a new `SmtpClient::SetDeadline(done_by)`, declared in the header. `ConnectTimeText` picks the text by stage:
- At the dial, it keeps the "could not connect" text.
- At the greeting, it says "no greeting from" the address. When the security setting is not "ssl", it adds a hint that a port with implicit TLS, such as 465, wants smtp_security "ssl".
- At TLS or talk, it returns nothing, so the underlying error stays.

`Shown` uses this text only when the connect deadline has passed. The limit for the whole send still takes precedence. The header's summary comment also needs to describe the new limits and the success rule.

The tests should pin down several things:
- the new dot-stuffing cases;
- NUL in the recipient, sender or reply-to refused with "smtp: A line must not contain NUL" and no session opened, in all three modes;
- a QUIT that is refused, answered with another code or dropped still counting as sent, while a drop before acceptance still fails;
- end-to-end, the server receiving the normalised body, with a TLS close alert on every session except one the server cut short.

A greeting-timeout case with the implicit-TLS hint would also be worth adding.